When I scan a folder, any subfolder with exactly the same name as its parent is skipped, along with everything below it. A self-titled album stored as Artist/Artist therefore never shows up in the library. Only a differently-cased name such as Rock/rock gets in. I want such folders scanned like any other. The scan should leave out a folder only when it has already been visited, for example through a symlink loop, so it still finishes.

Today the scan refuses to enter a subfolder whose name matches its parent's exactly. The current test pins this: Rock/Rock/skipped.mp3 and Rock/Rock/Deeper/skipped-too.mp3 are dropped, while Rock/rock/entered.mp3 is kept. The name check is probably meant to keep the walk from looping through a link back up the tree. But a name says nothing about a loop. It throws away real music such as self-titled albums, and a link under any other name that points back up would still loop. I want the walk to remember each folder it enters by device and inode, and to skip a folder only when that pair has been seen before, whatever its name. This catches every kind of loop and stops excluding ordinary folders.

The test should build Rock/a.mp3, Rock/Rock/b.mp3, Rock/Rock/Rock/c.mp3 and Rock/rock/d.mp3. It should also add a directory symlink at Rock/Rock/Rock/Rock pointing to "..", which leads back to Rock/Rock, a folder already entered. The scan must end with exactly the four names and exactly four tracks. The third track's location must be the nested Rock/Rock/Rock folder, which shows that the doubly-nested self-titled folder is entered and not confused with its parent. The loop has to be cut by identity rather than by depth or name. Reaching Rock/Rock a second time through the link must add nothing.